The screen dump at process end can only be requested through the KEZ_SCREEN_DUMP environment variable, read once at startup. A test or host that decides on a dump path later, at run time, has no way to ask for one. Give the headless layer a public way to request the exit-time dump for a given path, while keeping the environment variable working as before.

Today register_dump reads KEZ_SCREEN_DUMP during static initialisation. It makes a relative path absolute against getcwd, because the working directory may change before exit. It stores the result in dump_path and calls atexit(dump_at_exit). All of that logic sits inside the static initialiser, so nothing else can reach it. I mean to move the path resolution and the atexit registration into an exported headless_dump_at_exit(path), declared in the header next to headless_write_screen_dump. register_dump will then just call it when the variable is set and non-empty.

The new entry point can be called more than once, for example once from the environment and again by a test. A static flag makes sure atexit is registered only once, while a later call still replaces dump_path. If getcwd fails, the function returns without registering, the same as now. register_dump now returns 1 in every case, since its value only drives the static initialiser. A test should check three things: a relative path resolves against the cwd at the time of the call, a second call changes the target, and only one dump is written at exit.